Layer names on the stacked graph are always drawn the classic way: each sits where the layer first stops growing fast, sized by its thickness there. Users want an option to fit each name to the largest size its band holds. This option should apply to both the main and compare graphs. Names should still be able to be switched off entirely, because they are the slow part of a build.

At present StackedGraph carries a plain bool, labelsEnabled, that only turns names on or off. Benchmarks and these tests clear it to get label-free builds. To offer a fitted placement as well, the graph needs a three-way choice: classic, fitted and none. I'm replacing the bool with a GraphSettings::LabelMode enum held on the scene as labelMode and carried into settings(). A second bool next to labelsEnabled would allow meaningless combinations, which is why I'm not adding one.

These tests only need the "no names" state, so they set labelMode to None where they cleared labelsEnabled. They should still check that the first path has exactly 1 + 3 * 6 elements without names and more than that with them. They should also check that a zero-width layer's last path has zero width. The benchmarks map their labels flag to Classic or None in the same way. A UI test should check that toggling the fitting option updates both graphs, including the hidden compare graph, moves the first layer's label origin, and returns to Classic when unchecked.